The same eight-bytes-at-a-time CR search is written out three times: once in the request writer, once inline in the line-break finder, and once in the SHIORI answer reader. One shared search should serve all three, so that a fix to it lands everywhere.

This file keeps its own FindCr. It reads each 8-byte word with memcpy, XORs it with the CR pattern, flags zero bytes with (v - kOnes) & ~v & kHighs, and takes the lowest flag through ctzll. If no CR is found it returns the text's size. FindLineBreakOrNul in the request header repeats the same word trick in a lambda. The answer reader's FindLineEnd has a third copy inside its own CR LF loop. I want all of it in one place: a small namespace in the request header holding the constants, ZeroByteIn, Word and FirstFlagged, plus an inline FindCr and a FindCrLf built on it. Then this file's private copy, with its constants and ZeroByteIn, can go, and its callers use the header's FindCr.

Behaviour must not change. FindCr still returns size when there is no CR, not npos. FindCrLf must return npos when a CR is the last byte or there is none at all, and must skip a lone CR to find a later CR LF. The answer reader drops its cstring include, includes the request header, and calls FindCrLf. A test should cover CRs before, on and across the 8-byte boundaries, a CR as the last byte, a CR not followed by LF ahead of a real CR LF, and a NUL or a high byte sitting just past a CR in the same word.